When HOME is unset, empty, or not an absolute path, which happens under services and cron jobs, homeDirectory() returns an empty string or the raw value. The XDG fallbacks are then built from that, so they come out relative or empty. Files can end up in the working directory or in some shared place instead of the user's own home. A session without a usable HOME should still resolve to that user's real home. There is also no XDG state directory lookup yet. One is wanted, falling back to ~/.local/state like the other three.

Right now homeDirectory() just returns getenv("HOME"), or an empty string when it is unset. A value like "relative" or "" passes straight through. The XDG lookups built on fromVariable then append "/.local/share" and similar suffixes to whatever that value is. The root cause is that HOME is the only source consulted. A process started without a proper environment still has a home of its own in the password database, and that entry is the right fallback. Picking a shared folder such as /tmp would be wrong, because it would mix different users' files.

So I keep HOME only when it starts with '/'. Otherwise I ask getpwuid_r for the current uid. I use the reentrant form with a caller-owned buffer so the static struct stays clean. I accept pw_dir only if it is also absolute, and return "" only as a last resort. The same change adds xdgStateHome through fromVariable with "/.local/state", so it inherits the same rules as the other three. The header needs the new declaration and the implementation file needs <pwd.h> and <unistd.h>. The buffer is a std::vector, so I should check that <vector> comes in through the header.

For tests, I add XDG_STATE_HOME to the existing table so absolute values win and relative ones fall back to home. A new test sets HOME to unset, to "", and to "relative" in turn, with XDG_STATE_HOME cleared. It checks that homeDirectory() equals the user's entry and that xdgStateHome() equals that entry plus "/.local/state". To get the expected value independently of the code under test, the test reads it with getent passwd on getuid() piped through cut. It asserts that the result is non-empty so a missing getent does not pass trivially.